The VST 3 module and the test host that loads it only work on Linux. The module finds its own folder with dladdr, and the host opens bundles with dlopen, calls ModuleEntry, and expects Contents/x86_64-linux/X.so. We want the plug-in to build and load on Windows too. There the bundle holds Contents/x86_64-win/X.vst3, hosts call InitDll and ExitDll, and paths may use backslashes and non-ASCII folder names. The module must still report its own folder and its Resources folder correctly, as UTF-8. The editor can stay absent on Windows for now, as long as asking for it does not crash.

At present ModuleEntry records the handle and calls recordModuleFolder. That function asks dladdr for the binary's file name and cuts it at the last '/'. On the host side, moduleBinaryPath strips trailing '/' and takes the stem after the last '/'. It builds Contents/x86_64-linux/stem.so, and load uses dlopen, ModuleEntry and ModuleExit. All of this is Linux-only. On Windows, DllMain is the place where the handle and path are known, so I'll split recording from initialising. A shared recordModuleLocation takes a handle and a UTF-8 binary path, and ModuleEntry on Linux and DllMain on Windows both call it. It is ignored once the refcount is nonzero, so a reload while the module is in use does not change anything. The folder computation moves into small pure helpers, folderOfBinary and bundleResourcesFolder. I can test them directly on string input instead of through a live module. If the parent path is longer than the fixed buffer, the folder is recorded as empty, not cut short.

In the host, the platform calls go behind a small shared-library layer: open, symbol, close, enter and exit. moduleBinaryPath accepts '\\' as well as '/' as a separator on Windows, and it uses a per-platform architecture folder and binary suffix. isDirectory goes through std::filesystem with a u8string_view, so UTF-8 paths work.

The tests need to cover both separators. I'll use a Linux bundle path and, on Windows, a backslash path with UTF-8 bytes for "Grüße". Both should give the architecture folder and then Contents/Resources. A bare "X.so" has no folder, so it should give empty strings for both. The existing bundle-path test must expect the platform's own binary location. Another test will check that the Windows controller returns no editor view.